The framework test fixture points the app at a per-test temporary folder by setting XDG_DATA_HOME itself, but that only reliably isolates the common documents folder. The emulated registry works out its store location by its own, slightly different rule, so a test's registry writes may not land in the same place as its documents, and tests can leak state into each other or into the real home. Each test should get one private, cleaned-up folder that both the documents folder and the registry use, with the environment put back afterwards.

Today SetUp builds m_root under the test temp root from the suite and test names, wipes and recreates it, and calls setenv on XDG_DATA_HOME. A SavedEnvironmentVariable member restores the variable when the fixture is destroyed. The folder itself is never removed at teardown. Separately, the registry's StoreFolder accepts any non-empty XDG_DATA_HOME, even a relative one, and falls back to HOME or "." by its own logic. The shell's CommonDocumentsFolder only accepts absolute paths. So the two can disagree about where "the data folder" is.

I am making CommonDocumentsFolder public in the shell header and having StoreFolder use it, with "./.local/share" as the fallback when it returns empty. That gives one rule for both. In the fixture, I would rather not keep hand-rolling the remove/create/setenv/restore sequence. Other suites probably need the same isolation once the registry follows it. So I am moving it into the shared ScratchFolder and XdgDataHome helpers and holding them in std::optional members. Then SetUp can emplace them once the test name is known, and TearDown can reset them explicitly. The order matters: I reset the XDG override first, then drop the scratch folder, so the environment never points at a deleted directory. m_root stays as the folder's path so existing tests keep working. The header now also needs <optional>.

The registry change also splits the key-path validity check into separate steps and factors out JoinKeyPath and ResolveFor. Tests should pin down a few things. A registry key written in one test appears under m_root and not in the next test. XDG_DATA_HOME is restored after teardown. A relative XDG_DATA_HOME is now ignored by the registry, just as it is by the shell.